The command-line tool cleans up only after Ctrl-C, SIGTERM and SIGHUP. Any other signal that would end it, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, kills it in the middle of a file operation. That can leave a partial target or a stray temporary. A closed output pipe or a file over its size limit kills it without a word. A failure that nothing catches, even running out of memory, ends in an abort and a core dump. Every ending should be clean and explained. A signal should still end the program by that signal, and output that cannot be written should give at least status 1.

On POSIX, main installs OnSignal through sigaction, without SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. The handler just notes the signal in g_signal. The console's interrupted callback reports it, so a running encrypt or decrypt cancels cleanly, and after RunCli returns, main resets that signal to SIG_DFL and ends by it. Every other signal whose default action is to terminate bypasses all of this and kills the process where it stands. RunCli is also called bare, so an exception escaping it, std::bad_alloc included, reaches std::terminate. The result is an abort with a possible core dump and no message.

I want one list of every signal that stops the process by default, and to route all of them through the same handler. SIGKILL and SIGSTOP cannot be caught. I leave SIGSEGV, SIGBUS, SIGFPE and SIGILL at their default action, because they mean a bug in this program, and carrying on after one to "cancel cleanly" is not sound. On Linux the list also takes SIGPWR, SIGSTKFLT and the whole real-time range from SIGRTMIN to SIGRTMAX. SIGABRT, SIGSYS and SIGTRAP are odd cases: the program can raise them itself through abort(), a trap or a refused system call. For those I set SA_RESETHAND, so the handler runs once and a repeat takes the default action instead of looping.

SIGPIPE and SIGXFSZ get different treatment. Catching them and ending by the signal would still be a silent death on a closed pipe or an oversized file. Ignoring them turns the next write into EPIPE or EFBIG, which the existing write paths should already report like a full disk. The help text promises at least status 1 in that case. Whether the final std::cout.flush() and the writers really map those errors to a failing status still needs a look. The nohup case also matters: if a signal arrives ignored, I query the old disposition first and leave SIG_IGN in place rather than override the caller's choice.

For exceptions, I wrap RunCli in a small function that catches std::bad_alloc with an "out of memory" line, std::exception with its what() passed through the existing DisplayName helper from Messages.h, and anything else with a generic line. Each case returns kExitFailed, so main still reaches its flush and signal re-raise logic. I considered std::set_terminate, but a try block around the one entry point is plainer and keeps the normal return path. main also gets a call to ProtectProcessSecrets at the very start, probably so that a crash which does still dump core leaves key material out of it. The Windows branch keeps its std::signal setup and gains the exception wrapper and the ProtectProcessSecrets call.

The help text needs its exit-status paragraph extended to say that other terminating signals end the program the same way and that unwritable output gives at least status 1. The test launcher must stop inheriting the runner's signal state. It should reset the mask and every disposition in the child, and it needs options for a closed output pipe, an output file, a chosen stdin, core dumps enabled, and a file size limit without SIGXFSZ pre-ignored.

Tests should pin down several things. SIGQUIT or SIGUSR1 during an encrypt leaves no target and no temporary, and the process ends by that same signal. A signal ignored at launch stays ignored. Writing to a closed pipe exits with a failure status instead of dying by SIGPIPE. Exceeding RLIMIT_FSIZE, with SIGXFSZ at its default, also gives a failure status and not a signal death. Finally, with core dumps raised to their hard limit, none of these paths leaves a core behind.